The web page can only learn the screen's size after the program's module has loaded, by calling exported functions. Until then the canvas has no size of its own. The page should know the picture's width and height before the program loads, so the canvas can be sized from the start.

Right now the browser side exports qv_screen_width and qv_screen_height, and they return qv::SCREEN_WIDTH and qv::SCREEN_HEIGHT. The page has to call them to size the canvas, so it cannot do that until the module is up. The build already has a tool that writes page_words.js, a plain script the page loads on its own. If that tool also writes a global qvScreen object with "width" and "height" taken from screen/screen_size.h, the page has the numbers at once, and they still come from the one source. With that in place the two exports have no purpose, so I drop them rather than keep two ways of getting the size.

The page script that sizes the canvas probably calls these exports, so it needs a look and must switch to qvScreen. The page words test should check that the tool's output is exactly pageWordsScript() followed by the qvScreen line built from SCREEN_WIDTH and SCREEN_HEIGHT. That catches drift between the script and the C++ constants.